When a frame holds many small sprites, a software OpenGL driver builds up megabytes of working memory for the whole frame, frees it, and allocates it fresh again on the next frame. The result is steady per-frame churn and page faults, and the driver's threads get no chance to draw while the rest of the frame is still arriving. The device should make the driver draw a large frame in steady pieces, and a stat should show how often that happens.

Separately, loading a 32-bit image already at the texture's size should not allocate a pixel store that is then thrown away.

Today the device batches compatible draws into a pending draw. `CanJoinPending` keeps extending it as long as the ring has room, quads fit in `kRingQuads`, and program and textures match. `SubmitPending` then issues one `glDrawElementsBaseVertex` or `glDrawArrays`. Nothing tells the driver to start rasterising until `Present` swaps. A software rasteriser bins everything it gets until it is told to draw, so a sprite-heavy frame reaches it as one huge batch. It allocates binning memory for all of it, frees that memory after drawing, and the C library returns it to the system. The next frame then pays for fresh, zeroed, faulted-in pages. I want the driver to see the frame in bounded parts. Then each part is binned into memory the previous part just released, and its threads can draw one part while the next is being binned.

The way to do that is to count primitives submitted to GL and call `glFlush` once a threshold is crossed. I'll use 8192 primitives and keep the count in `mPartPrimitives`. I'll choose `glFlush` over `glFinish` because I only want to hand work over, not stall the CPU waiting for it. A fence with a wait would be the same stall. The counting goes in one helper, `CountPrimitives`, called from `SubmitPending` and from the two direct paths in `DrawPrimitive` and `DrawIndexedPrimitive`, which issue their own GL draws. Those direct paths already know `primCount`. For pending draws I derive the count: two triangles per quad, or vertices divided by 2 for `GL_LINES` and by 3 otherwise. That is an approximation if a pending draw could ever hold a strip or fan, but it only sets the flush cadence, so exactness doesn't matter.

Flushing after a draw is not enough on its own. A single joined draw can grow far past the threshold, because quads are bounded only by the ring's room and `kRingQuads`. So `CanJoinPending` also has to refuse a join when the combined draw would exceed the part size, using the same per-kind primitive arithmetic. This costs a few extra GL draws per heavy frame, which is cheap next to the memory churn. Each part remains a single large draw, so batching still pays off.

`Present` already submits pending work before swapping, and the swap hands the rest of the frame over anyway. So I'll reset the counter there, and the next frame starts its first part fresh rather than flushing early on leftovers. I'll add `parts` to `DeviceStats`, counting flushes made before the frame ends, so the behaviour can be observed.

For the loader, `FillFromSurface` is currently handed an already-created texture whose store it fills. When the decoded surface is 32-bit at exactly the texture's size, it adopts the surface's memory, and the store the texture made is wasted. I'll add `Device::CreateTextureFrom`, which builds a managed texture around a `PixelStore` the caller already holds. It validates first: the size must be within the device maximum, the format must be A8R8G8B8 or X8R8G8B8, and the word count must equal width times height. It clamps levels to the full chain, and only then constructs the texture with the store. Any rejection therefore leaves the caller's pixels untouched. The loader function then becomes one that returns the texture itself. The adopt path goes through `CreateTextureFrom`, and only the row-copy path creates an uninitialised texture to write into.

Tests should pin down several things. One is that `CreateTextureFrom` takes the exact pointer, empties the source and yields a Managed texture. Another is that on a bad size, format or count it returns null and leaves the source as it was. A third is that a same-size ARGB PNG load allocates no store while the other cases allocate exactly one. On the drawing side, a frame of many quads should bump `parts`, a single draw should never join past the limit, and a small frame should report zero parts.